The office-window helpers still take the raw setup.ini text for the arrangement mode and the panel position, and compare it against the magic strings "1" and "2". The rest of the layout code no longer works in raw text. These helpers should take the same typed values so that callers cannot pass an unchecked string, and so that the meaning of each value is stated in one place.

Right now followsOfficeWindow returns true unless the mode text equals "2", and placesOfficeAt accepts only "1" or "2". The layout state is moving off raw strings. The keys and the LayoutState struct are leaving the layout header for a shared layout_keys header, where position, arrangement and mode become enums such as Position, Arrangement and Mode. So these two functions should take Mode and Position directly, and this header includes layout_keys.h for them. Keeping the string overloads would mean every caller converts back to text, and the old comparisons would silently drift from the enum.

The behaviour has to stay the same. Overlapped maps to the old "2", so following is arrangementMode != Mode::Overlapped. That is still true for SideBySide and for Other, which is what empty or unknown text becomes. Placement becomes position != Position::Other, which is only equivalent if parsing maps exactly "1" to Left and "2" to Bottom and everything else to Other. I should check that in the parser. Tests should cover all three values of each enum, and the callers that passed strings need updating.